When an export fails, the converter's own failure line names our hidden temporary file, not the panorama the user asked for. So the message points at a file the user never chose and cannot find. The converter's informational notes never reach the user at all. A converter that crashes or is killed can also leave its temporary behind in the output folder. The spherical-metadata intermediate is named by simply appending to the temporary's path. Failures should name the target file, notes should be passed on, and stale temporaries should not pile up.

Right now readProgress takes any "Converter: " line as the failure reason, word for word. The converter only knows the path it was given, which is plan_.tempPath, so that is the path the user reads. I'll replace tempPath with plan_.exportPath in that text. The same line loop can spot "Converter note: " lines, make the same replacement, and emit a note signal. The batch queue probably relays this per file. The encoding helper local() also changes: it moves from toLocal8Bit to QFile::encodeName. That way paths handed to the file helpers round-trip the way Qt itself encodes file names.

On failure, onConverterEnd already removes tempPath. A converter that died by crash or kill may have written its own temporary under another name, though. I'll call files::removeStaleTemporaries with the temp path so those go too. I still need to confirm exactly which files that helper matches, so it only removes ours. For video, finishOutput currently builds the metadata intermediate as tempPath plus "metadata.MP4". I'd rather name it through files::temporaryName from the target's file name, with tag "m" and a ".mp4" extension, and place it in the temporary's folder. Then it follows the same hidden naming scheme that the stale-temporary sweep recognises. If a run is killed during injection, the leftover can be cleaned up later, instead of sitting there with an odd name nobody sweeps.

One edge case: a plain string replace assumes tempPath appears verbatim in the converter's output. That holds if the converter echoes the argument unchanged. A test should pin down a full-disk failure and check that the message is exactly "cannot write" plus the target panorama path plus the reason, with no temporary named. It should also check that the folder listing afterwards holds no leftover temporaries.